The publish throttle always holds each value to one publication a second. It needs a period chosen by whoever owns it, so that other streams, such as key events or traffic, can be rate-limited on their own cadence. The one-second default should stay as it is for existing users.

Today PublishThrottle compares against the class constant kPeriod in three places. Offer sends at once when there is no earlier send, or when at least kPeriod has passed since it and the text differs from what was last sent. Due releases waiting values only once kPeriod has elapsed. NextDue reports the last send plus kPeriod. The bridge now seems to keep further throttles next to throttle_, at least traffic_ beside keys_, and merges their NextDue into its wait deadline. A fixed one-second cadence probably does not suit all of them, so the period should belong to the instance.

I am adding an explicit constructor that takes a Clock::duration and defaults to kPeriod, and storing it in a period_ member. Every comparison uses period_ instead of the constant. This leaves default-constructed throttles unchanged. I keep kPeriod as the default and do not template the class on the period, because a runtime value is simpler for owners. The header comment needs rewording to match. Tests should check that a short custom period releases a waiting value after that period and not before, that the boundary holds (now - at >= period sends), that NextDue reflects the custom period, and that the default still behaves as one second.